The benchmarks can time a copy, but they cannot say how much memory it used. We are adding parallel jobs and a job-file option to `copy`, and we need to know what running several tables side by side costs in resident memory, not only in wall time. The benchmark support code should be able to start the `tablewright` command line as a separate process. It should pass extra environment variables such as passwords, and feed it a file or send its output to one. Afterwards it should report the exit code, output, error text, elapsed seconds and that process's own peak memory.

Today the benchmark support code offers timing, a median, a machine description and a generator for the MySQL bench table, but nothing that launches a child process and measures it. The jobs benchmark I am writing runs `tablewright copy --to oracle --json` with `--jobs 1` and `--jobs 4`, with and without `--fast`. It needs, for each run, the child's JSON on stdout (to sum `rowsWritten`), its stderr for failures, the wall time and its peak resident set.

QProcess is the obvious tool and the benchmark already includes it, but QProcess gives no resource usage. The peak RSS has to come from the kernel through wait4's rusage, so I fork and exec myself and reap with wait4. There is a catch I need to respect. ru_maxrss for a forked child starts from the parent's resident set at fork time, so a bloated benchmark process would inflate every measurement. For that reason I never read child output into this process through a pipe while it runs. Stdout goes either to the caller's output file or to a QTemporaryFile, stderr goes to another temporary file, and only after wait4 returns do I read them back, stdout only when no output path was given.

Between fork and exec the child should do almost nothing, so I build argv, envp and the input path as QByteArrays before forking. In the child I only open stdin, dup2 the three descriptors, and call execvpe. The environment is the system environment with the caller's pairs appended. If a key repeats, which entry wins depends on the C library, so callers should pass only new keys such as TABLEWRIGHT_ORACLE_PASSWORD. An empty input path means /dev/null. A failed open exits with 126 and a failed exec with 127, so the caller sees a nonzero exitCode rather than a hang. A child that dies from a signal reports -1. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. execvpe is a GNU extension, which is acceptable for this Linux benchmark. When a caller supplies an output path, the file is opened ReadWrite with Truncate so stale contents never survive.

The header gains the Child struct and the runMeasured declaration, with defaulted environment, input and output, and it needs QByteArray, QHash and QStringList included. The source needs fcntl, sys/resource, sys/wait and unistd.

There are several things to test. Running a trivial command should return its stdout in Child::out and an exit code of 0. Running a missing command should give 127. Giving an output path should leave Child::out empty and put the text in the file. Feeding an input file should reach the child's stdin, an environment pair should be visible to the child, and peakBytes should come out positive.